Every cell the table renders through this delegate compares the column's name with the title of the runlog "Server" column. Only that column shortens server names, and the answer never changes for a given renderer. Work out once whether the column shortens names, not on every cell, so painting stays lean.

Right now `setValue` runs for every cell. It formats doubles, then checks whether `colName` equals `Columns::runlog[RunlogColumn::Server].title` before it looks at whether the value is a string. That is a string comparison per cell. Both sides are fixed once the renderer is built, since `colName` is const and set in the constructor. So the comparison is always the same, and it costs something on large tables where every visible cell repaints.

I'll compute a const bool in the constructor's initializer list from the same comparison, declare it right after `colName` in the header, and test that bool in `setValue` in place of the string compare. Declaring it after `colName` keeps the initialization order matching the declaration order. I'm not switching to a lookup through `Columns::byTitle`, because the existing check is a plain title match and this keeps exactly those semantics. The prefix, suffix and length rules for shortening do not change.

A test should check two things. A renderer built with the Server title still shortens a matching name, and leaves a name too short for both cuts whole. A renderer for any other column leaves the same string untouched.